The main frame keeps its modeless Find and Replace and Jump dialogs as plain wxDialog pointers. Every use then has to cast them back to the real dialog class. The frame should hold them as their actual types, so callers can use them directly and the compiler checks those calls.

Today the header forward-declares wxDialog and stores findDialog and jumpDialog as wxDialog*. OnEditFind and OnToolsJump each dynamic_cast to CFindReplaceDlg or CJumpDlg and create the dialog when the cast gives null. UpdateStatus casts again to call CaretMoved. The casts never fail in practice, since these members are probably only ever set to those two types. Still, they hide intent and move type checking to runtime. I will forward-declare CFindReplaceDlg and CJumpDlg and type the members as those classes. A forward declaration is enough because the header only holds pointers. The implementation file already uses both classes, so it must see their full definitions.

After that, OnEditFind, OnToolsJump and UpdateStatus call the dialogs directly, with only a null check. The test fixture's TearDown loops over a braced list of wxDialog*. That list no longer deduces once the two pointers have different types, so it needs two plain if-Hide statements. Nothing the user sees should change. The existing dialog tests should still open Find and Jump more than once and reuse one instance each time.